When the amount to allocate is below 100 yen (99, 0, a negative number, or an emptied amount box), the allocation leaves the previous stakes and totals on screen. That makes it look as if those stakes are still ready to be voted. Any amount under 100 yen should instead clear each ticket's stake, payout and share, along with the count, stake and rate totals. Amounts beyond the capacity should still change nothing.

Today AllocateStakes returns early when the amount is under 100 yen. The table's stake column and the totals keep whatever an earlier allocation put there, and the current test relies on that: it checks that the stakes and the stake total are unchanged for 99, 0 and -500. The stake-events test does the same for an emptied amount box, which AmountFromBox reads as 0, and it expects the Trio stake "  1200" to survive. The result is that stale stakes stay on the board after the user has removed the amount. The over-capacity case, where 306 tickets fit and 307 do not, is a separate guard and should keep its current behaviour.

For the small-amount path I want to blank the stake, payout and share cells of every row, and blank the count, stake and rate labels. Resetting them to zero-looking text would not work, because "0" could still be read as a bet. In the test, each amount should get a fresh table allocated proportionally at 1000, so every case starts with filled cells. Then it checks that all three columns are empty strings across both rows and that the three totals are empty. The stake-events expectations need the same update, and that includes the Trifecta stake total.